The tape window can examine, split and merge files, but it has no way to repair them. Users want to select one or more examined files and fix them as one batch from the window. Each file should show when it starts and how it ended, and the batch should be stoppable. Today the only way to fix files is outside the window, one at a time.

The worker header is where the window's jobs are declared: it has Split and Merge, each with its own message that carries a heap-allocated result the window takes. Those messages are WM_APP + 4 and WM_APP + 5. WM_APP + 6 already belongs to the dialogs as WM_TAPE_DIALOG_CLOSED, so new numbers have to start at WM_APP + 7. I'll note that in a comment. A fix differs from split and merge because it handles a batch and should report per file as it goes, not one result at the end. So I'm giving it three messages instead of one. The started message carries only the index in wParam. The per-file message carries the index plus an owned FixFileOutcome pointer. The final message closes the job and lets the window call Finished and start the next job. The Fix method takes the FixJobRequest from fixjob.h, which is why that header gets included here.

Since the per-file message owns a pointer, Discard has to delete FixFileOutcome for that message, the way it deletes the other result types. Otherwise outcomes leak when posts arrive after close. The window needs handlers for all three messages, and a stop should make the dialog finish with the stopped state. A test should check that started and finished arrive for each index in order before the final message. It should also check that stopping still leaves the window idle.